The portability layer that mimics the Windows file and memory calls on POSIX lacks several things callers need. Code can't tell a regular file from a named pipe or device without opening it, and opening a pipe hangs until a writer appears. It also can't find where a symbolic link finally leads, or whether two names reach the same file. `FlushFileBuffers` is missing, so writes can't be forced to disk. `ReplaceFileW` carries over permissions but not the owner. `VirtualAlloc` refuses `MEM_LARGE_PAGES`, and `GetLargePageMinimum` doesn't exist. Find results give no way to tell a link from what it names. All of these should behave the way Windows callers expect.

Today the layer can only ask whether a path exists (`fileExists`) or whether it is a folder (`isDirectory`). Anything else a caller wants to know means opening the file. That is the trap: a regular-file check that opens a FIFO blocks until some writer shows up. So I want a check that only stats the path. It should follow a link to what it names and answer true only for a regular file, not for a folder, pipe, device, socket or missing path. On POSIX this is a `stat` plus `S_ISREG`, written in the same style as `isDirectory`.

For links, two separate questions come up. The first is where a link finally leads. I'll answer with an absolute path that has every link on the way followed. When the path is not a link, or is a dangling one, I return the path unchanged, which on POSIX means `lstat` to see it is a link and then `realpath`, falling back to the input if `realpath` fails. The second is whether two names reach one file. I'll model this on what `GetFileInformationByHandle` gives: a volume and a file index, kept in a small comparable struct so that both hard and symbolic links resolve to equal identities. Here those are `st_dev` and `st_ino` from `stat`. The same-file check is false unless both paths exist and their identities match. The copy-onto-itself test probably benefits from this, but that still needs a look.

`FlushFileBuffers` is missing, so code that must know data reached the disk has no way to say so. I'll declare it with the Windows signature and map it to `fsync` on the handle's descriptor, retrying on `EINTR`. It reports invalid handles and other errors through the usual failure path. The comment has to warn that a stream's own buffer is not included, so callers must `fflush` first. It also has to note that pipes and most devices fail.

`ReplaceFileW` now copies only the mode bits. Windows callers expect the replacement to take on the replaced file's identity, so the owner should come along as well where the process is allowed to set it. Only root may give a file to another user. So I'll try a full `chown` first and, if that fails, fall back to setting only the group. File systems without owners simply keep their own. The header comment on `ReplaceFileW` has to say this.

For memory, `VirtualAlloc` currently accepts only `MEM_RESERVE` and reserve-plus-commit. I'll add the `MEM_LARGE_PAGES` bit and a `GetLargePageMinimum` returning the processor's 2 MiB. With the flag, the size rounds up to whole large pages. Without an address, the allocation starts on a large-page boundary, while a given address is used as it is. Unlike Windows, the call won't fail when the system can't supply large pages: it quietly uses ordinary ones, which keeps callers from needing a fallback path. Asking for large pages on a bare reservation is rejected with `ERROR_INVALID_PARAMETER`, since large pages only make sense committed. The release map must record the rounded size. For find results, I'm adding `FILE_ATTRIBUTE_REPARSE_POINT` and `IO_REPARSE_TAG_SYMLINK`. The find code then has to mark links, dangling ones included, with both, on top of the attributes of what they name.

Tests should pin down the following:
- Regular-file answers for a file, a link to it, a FIFO, a folder, `/dev/null` and a missing path, without hanging on the FIFO.
- Owner transfer under `ReplaceFileW`, checked only when running as root and the `chown` of the target succeeds.
- Large-page alignment, zeroed first and last bytes, and writability for sizes 1, exactly one page, one page plus 4096 and three pages.
- A reservation-only request with the flag failing.
- Find attributes and tags for folders, files and links to each, plus a dangling link.